In the protein window, Continue only makes text continuous if the user has first run the sequence-type check and it found protein. If the text changes after that check, Continue still goes by the old answer instead of the text now in the editor. It should judge the text it is about to act on. Protein text is joined even without a prior check, and text that is not protein is left alone. Separately, showing or clearing the length label should never move the editor below it. The editor shifting under the user's eyes is distracting.

Today BtnContinueClick in the first protein window works off the kind that an earlier TipoSecuenciaClick left behind. The existing test spells this out: typing protein letters separated by a middle dot and pressing Continue does nothing until the check has run. After the check, the same press gives "MSTKVMSTKV". That remembered kind goes stale the moment the user edits, pastes or converts the text. One consequence is visible in the other protein windows: after the three-letter conversion, Continue should keep "MetLysVal" as names and not treat it as loose one-letter text.

I want Continue to classify the editor's current text itself, every time, rather than trusting state from a previous button. I could force the check to run first or re-sync the stored kind after every edit. But both still tie Continue to a separate step that can be skipped or forgotten. Reading the kind at the moment of acting removes that dependency. It also makes the protein windows behave the same way.

The edge cases the test should pin down cover three texts. Upper-case protein letters with a middle dot, and no prior check, should be joined into "MSTKVMSTKV". Lower-case "mstkv 12" is not protein here and must stay exactly as typed. "ACGT 12" is nucleotides, typed before any check, and must also stay unchanged. The test should run silently under a ScriptedMessages with no expectations, so Continue raises no message box along the way. I will rename the test to describe the new rule and put the reason in a comment above it.

The length label is a separate need. When AdvLongitud appears after BtnLongitud, or disappears after BtnClear, the editor RichEdit1 probably shifts because the label shares its row. The label should get a row of its own. To check this, a new test resizes the window to 1200 by 800 and records the editor's top in window coordinates. It then types ten letters, clicks Length, and expects the label to be visible and read "Length= 10". Next it clears, answering Yes to the confirmation, and expects the label hidden. The editor's top must be the same value after each step. I will also add a review picture of the window with the length shown at 1366 by 768, alongside the existing English and Spanish pictures.